When a timestamped line such as a failure message ("line 4: checksum mismatch") is printed to the log pane right after a message that did not end its line, such as "Download finished", the two run together on one line. Each timestamped line should start on its own line. This must not add empty lines after a line that already ended, and must not add a leading break in an empty pane or after a clear-and-print.

Today PrintTimedLine moves to the end of the pane and appends the stamp and message. An earlier test already pins that it does not write over the selection. It does not look at what the pane ends with, so after Print(1, "Download finished"), which leaves the line open, the stamp lands right behind "finished". The fix is to check, just before appending, whether the pane has content that does not end in "\r\n", and only then insert a line end. Two easier options fall short. Always prefixing a break would leave an empty line after every properly ended line and a leading break in a cleared pane. Making Print always close its line would change every other message in the log. ClearAndPrintLine needs a look: the check has to run after the clear, so that "alone" starts the pane with no break and the earlier "tail" is gone.

The test should cover four things. First, the exact first line "08:05:09 Download finished\r\n"; the fixed time probably comes from the fixture's clock. Second, the stamped line ends with its separator, the message and "\r\n". Third, no "\r\n\r\n" appears after a second timed line. Fourth, after "CLEAR" empties the pane, neither PrintTimedLine nor ClearAndPrintLine starts with "\r\n".